The pager control panel has a file-local helper with the generic name used for building its integer steppers. Other panels probably define helpers with the same name, which can clash when sources are compiled together. The panel should build cleanly alongside them, with its stepper behaviour unchanged.

Right now the panel builds its bar size stepper (range 10 to 300) and its two text size steppers (range 8 to 100) through `MakeStepper`. That helper lives in an anonymous namespace, creates a `z::GUIStepper<int>`, sets its minimum from the arguments, and probably sets the maximum and other defaults too. The anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, and another panel has its own `MakeStepper(int, int)`, the two definitions collide. I think that is the likely cause here, but I still need to check which other files define a helper with this name.

I could move one shared helper into a common header. That would tie the panels to identical defaults they may not share, so I prefer to give this helper a more specific name, `MakePageStepper`, and update all three call sites. The ranges and the way each stepper is added and released stay as they are. The useful check is a merged build that compiles cleanly, with each stepper keeping its min and max.